Reading a collection that is an index of fortune's always goes the long way: the whole text file is read, then rebuilt into one entry per line before anyone can look at it. A command that only needs to search the text, or draw one entry from a text of megabytes, pays for that copy every time. Such a command should be able to look at the text exactly as it lies on disk. A drawn entry should also read in the same encoding that every other command reads the text in.

Today readCollectionBytes asks readCollectionFile for the file. When the file is a fortune index, it hands off to readIndexedEntries. That reads the text file whole with readWholeFile and returns fortuneEntries of it, built from the index header, always as joined lines. No caller can intervene between reading the text and rebuilding it. For a search over many megabytes that rebuild is wasted work, because a match inside one line of the text is the same match in the joined entry, at least when the needle holds no blanks or controls.

I want an optional callback that takes the raw text together with the parsed FortuneIndex and returns true when it has dealt with the text. When it returns true, readIndexedEntries gives back an empty QByteArray. I thread that callback through readCollectionBytes with a default of empty, so every current caller is unaffected. An alternative would be a separate "read text only" entry point. That would duplicate the collection-form detection and the Foreign stamping, which I would rather keep in one place. Callers of the callback have to tell "taken, empty" apart from a genuinely empty collection, so the cli's readEach probably needs to record whether the text was taken and skip its line checks when it was.

For draws I also want encodingOfFile. It feeds the file in 64 KiB pieces into the incremental encoding detector and stops once the detector is settled. A part read from the middle of a text can then decode in the encoding the whole file has. Tests should check three things: a callback returning false yields the same entries as before, a callback returning true yields empty bytes with the stamp still Foreign, and encodingOfFile agrees with encodingOf on whole files, including UTF-16 ones.